The day log tests are asking more than they need to. Some checks pin down things the program cannot do anyway, or guard against misuse by the code rather than behaviour anyone relies on. The suite should keep only tests that say what the day log must do, so it stays short and easy to read.

Two tests in the DayLogTest suite stand out. AWriteBeforeAnyOpenThrows expects log.write to throw LogError when no day has been opened. That is a guard against a caller's mistake, not a behaviour a user meets, and it ties the suite to that guard. AFolderThatRefusesTheFileThrowsAndGetsNothing opens the log inside test::inReadOnlyFolder and expects LogError. It then checks that filesIn shows an empty folder. In a read-only folder the system already refuses to create the file, so the emptiness check tests the operating system, not the day log. I am removing the first test and shortening the second to AFolderThatRefusesTheFileThrows, which keeps only the throw.

I leave the write path's behaviour alone; only the test goes. Whether the missing-open guard still earns its place in the log code needs a separate look. The other DayLog tests stay as they are, including the midnight rollover test and the size-limit test. Other test files in the suite are being pared back in the same spirit.